The stream expression in printAccounts that writes each tab-separated account row (caption, emails, filtered, deleted, message) wraps so that the tab separators end lines unevenly. The continuation lines should be rewrapped so each one starts with its separator. This is a readability cleanup, and the printed output must not change at all.

In printAccounts, each row is streamed to out as the display text of the caption, then the emails, filtered and deleted columns, then message, with a tab between fields and a newline at the end. The separators currently fall at the ends of the wrapped lines. That makes it hard to see which separator goes with which field, and hard to check that there are exactly four tabs for five fields. I am only moving the line breaks so that each continuation begins with '\t' followed by the next field. This is the layout a formatter would probably produce, and it makes the field boundaries easy to scan.

The order of the operands stays exactly the same, so the output stays byte-for-byte identical. isAllOk is still computed by comparing message with core::AccountOkText. Nothing else has to change. A test only needs to confirm that the printed rows, tabs and trailing newline are unchanged.